The encoder calls, whether in-process or through the lame program, report their outcome in their own result struct. It has a status enum, an exit code and a message string, and it is separate from the project's general Status and Result types. Callers and tests have to read `.message` and `.ok()` on this one struct, and each encoder file carries its own small helper for building failures. The outcome of an encode, decode or round trip should be a project Status: usable wherever a plain Status is, and still saying what kind of failure it was and, for a failed program, its exit status.

Today every encoder entry point returns LameResult. That is a plain struct holding a Status enum (Ok, NotFound, FailedToStart, Crashed, ExitCode, BadInput, BadOutput), an exitCode and a message, with ok() comparing the status to Ok. In the in-process file an anonymous-namespace failure() helper builds one with exit code 0. writeFile, writeDecoded, encode, decode and roundtrip return through that helper. The lame-program file has its own copy of the helper that also takes an exit code. So the same idea lives in two places, and none of it fits the project's Status from the result header, which callers elsewhere probably already handle.

I want to keep the failure kinds as they are, because callers and tests tell a missing program from a crash from a bad output file. So I won't collapse to a bare Status. In the header I'll make a free enum EncodeCode with the same seven values. Then a [[nodiscard]] EncodeStatus derives from Status and adds code() and exitCode(). Its only non-default way in is a static failure(code, message, exitCode = 0) that wraps the message in Failure, so a failure always has a kind. A default-constructed one is success with EncodeCode::Ok, so the existing `return {}` in runlame still means success. Deriving rather than wrapping lets a caller that only shows the message take it as a Status without converting. Marking the class nodiscard also catches a dropped encoder outcome.

In this file the change is mechanical. I drop the local Status alias and failure helper, switch the return types of writeFile, writeDecoded and the three InProcessEncoder members, and build failures with EncodeStatus::failure. The kinds and message texts stay as they are: BadOutput for a failed write and for a WAV with no audio, BadInput when encodeMp3 or decodeMp3File fails. writeFile still removes the partial file on failure. The Encoder base roundtrip in the other file now tests the result through the Status conversion instead of ok(). Lame's runlame passes the program's exit code through for ExitCode.

Callers that read `.message` or `.status` need to move to error() and code(). The tests already change `encoded.message` to `encoded.error()` and import EncodeCode in place of the old alias. Other users of LameResult in the project still need a look, and so do places that ignore a returned outcome, because nodiscard will now flag them.

Tests should pin down several things. A successful encode and decode report ok() with no error. A text file given as WAV fails with the expected code. A failing write reports BadOutput and leaves no file. For the program path, a missing lame gives NotFound and a non-zero exit gives ExitCode with exitCode() equal to the program's status. It also helps to check that an EncodeStatus passes where a plain Status is expected and keeps the same error text.